Several source files give their file-local helpers generic names such as likeTerm, quoted, textOf, kTable and kCrLf. These names say little about what the helpers do, and some mislead: one kCrLf holds only "\n". The same short name also means different things in different files, which makes search and review harder. Each helper should get a name that states its purpose. The generated SQL and message texts must not change.

In this file, likeTerm wraps an entry such as "D5;" or "U7;" into "(Resources LIKE '*entry*')". BuildTerminSQL uses it in two places. It appends it with " AND " to ResAllWhere, and it collects it with " OR " into resourceGroup or serviceGroup. The name hides that the term always targets the Resources column and matches a single entry token. I rename it to likeEntryTerm and update the four call sites. I keep the function file-local rather than moving it into a shared header, because nothing else builds this pattern. The returned string stays exactly the same.

The other files get the same kind of cleanup. The duplicate textOf helpers move to refdata::columnText. Their null checks differ: two versions also treat an empty value as empty. I need to confirm that columnText gives the intended result for the caller that checked only isNull. A test should pin the SQL built for a mix of resource and service ids: the ResAllWhere text, the Resources value, and the grouped OR clauses should match the current output byte for byte.